Qt's built-in dialogs, such as the colour picker in the main window, the colour picker used by 8bf filters and the printer setup dialog, do not follow the program's chosen interface language. They should display in the same language as the rest of the interface so the UI stays consistent.

Today the startup services code has a private helper, InterfaceLocale, in an anonymous namespace. It returns French/France when no translation is loaded. Otherwise it builds a locale from the module's GetTrCode, and if Qt does not recognise that code it falls back to English/US. Because the helper is private to that file, the shared GlobalColorDialog created in TMainForm's constructor never gets this locale. Neither does the dialog created lazily in T8bfFilters::PickColor, nor the QPrintDialog in TImprForm. Those dialogs probably end up with Qt's default locale.

I'm moving the helper into a shared i18n header rather than copying its logic into each caller, so the French default and the English fallback stay defined in one place. In the main form I set the locale right after configuring GlobalColorDialog. That dialog is handed to SetColorEditDefaultDialog and kept for the whole run, so setting it once is enough. The startup code still needs to include the new header wherever it calls the helper. A test should check that GlobalColorDialog->locale() matches InterfaceLocale() both with no translation loaded and with a translation whose code Qt does not know.